Every page of a large book keeps a per-character cell array for its whole life. A 10 MB novel comes to about twenty thousand pages and ten million cells, so memory grows with the size of the book rather than with what the reader is looking at. Cells should exist only for pages in use, for example the last few dozen pages read. Pages being edited or holding a text selection must keep their cells. The results seen by callers must stay the same.

Right now CBookPage has a public cells vector. The reader fills it in readChunks and rebuildCells rebuilds it, counting dbcs cells line by line. Most callers only want the count: the mark checks, fitMarksToCells, the JSON writer and several tests. My plan is to make cells private and build them lazily from an accessor, cells(), which also touches a cache that can drop the least recently used pages. A separate cellCount() works from the held vector when there is one, and otherwise from a memoised sum over the lines. That way a count never forces the array to be built. rebuildCells now forgets the page in the cache, drops the cells, resets the count and clears the wide lines. readChunks no longer needs to call it first. A page must not be evicted while it has line editors, a tag editor or a selected cell, since eviction would lose that state. The destructor must deregister the page. deepCopy keeps held cells, including the selection. selectedText can return early when there is no selection.

In this test file, describe and the hostile-file loop have to call cells() instead of reading the member. Tests should check that mark bounds still agree with cell counts. The benchmark should read every page once and then report how many pages still hold cells and how many bytes those cells use.